The console benchmark times only one program per invocation. To compare two builds I run it twice, one after the other. On a shared machine the load changes between those invocations, so a difference in the medians may come from the machine and not from the code. I want one invocation to take two (or more) program paths and time them under the same conditions, interleaved rather than in separate blocks. Each program should get its own median/min/max row per card family. With no program given, it should still time this build's program as it does today.

Today `main` holds a single `program` string. It defaults to the build directory's `bin/quarvel-fenrola`, and `--program` overwrites it. For each family in `families` (ACOS and CardOS), the loop does `runs` activations. Each one starts from a fresh `SimCards`, a fresh run directory with its own home and root, and a new `ATU` number. It times the wall clock around `RunProgram` and prints one row of median, min and max. The load average is printed at the start and at the end. That helps you read a single result, but it cannot make two separate invocations comparable, and that is the real problem here.

The fix is to accept `--program` more than once and to interleave the runs. I'll collect the paths into a `std::vector<std::string> programs`. After argument parsing, if the vector is still empty, I push the default path. Inside the loop over `runs`, a loop over programs does one activation of each in turn. Program 1 and program 2 then sit next to each other in time, and any drift in machine load hits both about equally.

The other layout the code suggests is to run every program's whole block of `runs` before the next program. That is easy to write, but it brings back the bias I want to remove: a load spike during one block lands on one program only. Running a whole family per program is just as bad. So the program loop goes innermost, still inside the family loop. `walls` becomes a vector of vectors indexed by program, so each program's timings stay apart.

Edge cases. `index` must keep counting up across all programs. That keeps run directories and `ATU` numbers unique, because each run creates `dir / "run<index>"` and a number derived from it. The failure message on a non-zero exit should name the program number too, since the family and run number alone no longer point to one program. The early `return 1` when the card tool fails stays the same. With a single program, the timing loop behaves as before. The header and table change shape, though: each program path is printed on its own numbered line, and the table gains a `program` column, so every family gets one row per program. Min and max are taken per program vector. Because `runs` is at least 1, each vector is non-empty and `min_element`/`max_element` are safe to dereference.

Other things to update: the comment at the top of the file and its usage line should show that `--program` can repeat and explain why the runs take turns. The usage string printed on a bad argument in `main` still reads `[--program PATH]`. I could add an ellipsis there so it matches the comment, and I'll probably do that. Any scripts or docs that parse this benchmark's output would need a look, because the single program line is replaced by numbered program lines and the table has a new column.

To check it, I'd run it with two `--program` arguments pointing at the same binary and `--runs 1` or so. I'd confirm there are two rows per family and that run directories alternate between the programs (`run1` for program 1, `run2` for program 2, and so on). A failing program should be reported with the right program number. I'd also run it with no `--program` and confirm it still times the default binary, now printed as program 1.